Each test suite declares its own copy of the job server's route paths, and the copies use different names: kClaim here, kDedupePath and kStartPath there. When a route changes, every copy has to be found and edited by hand. The tests should take these route strings from one shared place.

Today the e2e harness, the client unit tests and the download/supervise tests each declare the same route strings as their own constants. The e2e copy uses kConfigRoute and kRegisterStart, the client test uses kLeasePath and kDedupePath, and the supervise test uses kClaim. The wildcard patterns for heartbeat and complete are repeated as well. The fake job server header is the one thing all of these tests already include, and it lives in the testing namespace next to RecordedRequest. That makes it the natural home, rather than yet another shared header.

I'll put inline constexpr definitions there, using the e2e names, and add a dedupe claim route. The e2e harness switches to using-declarations. The client test qualifies its uses with testing:: but keeps its own job-1 heartbeat and complete paths, because those tests need concrete paths, not patterns. The supervise test drops its locals, so kClaim becomes kDedupeClaim. Nothing about behaviour changes. The existing tests still compiling and passing is the check that the string values were carried over exactly.